The scaling test checks that compression work grows in proportion to the input. Today it covers only many pages, many links, a long array of nulls and many distinct fonts. Two known slow paths go unchecked. One is a page whose resources list thousands of fonts in a single dictionary, half of them unused, so every name look-up or removal may scan the whole dictionary. The other is a page with many widgets to draw into its content. Both shapes should be covered, and the copy checked: nothing lost, unused fonts dropped, every widget drawn.

The test builds each shape at two sizes and compares CPU time. It then parses the larger copy and records pages, first-page annotations, first-page fonts and the catalog's Nulls array. It asserts exactly one font on the first page for every shape. That number comes straight from the page's own Resources/Font dictionary. It fits the four current shapes, where each first page uses one font and carries one spare that must go. It cannot describe a page that draws through forms. It also cannot describe a page that legitimately keeps many fonts.

I am adding two cases, kResources and kWidgets, to the instantiation. Everything depends on the shape generator offering both, and the benchmark uses kResources as well. I still need to confirm how the generator lays them out. Without both shapes, the quadratic work in the dictionary (name look-up and removal of unused entries) and in flattening is never timed. The compact string map now answers large maps from an index, and page flattening no longer searches all collected pages for each index. Both changes need a workload at scale, or a regression back to quadratic behaviour passes unnoticed.

For the resources shape, the first page lists as many fonts as the size, and half are unused. The expected font count becomes sizes[1] / 2 for that shape and stays 1 otherwise. This checks that unused-font removal keeps every used font, and that no used font is lost as a side effect of the faster look-up.

The widgets shape is harder to count. Once widgets are drawn, the page's content probably ends up inside a form, and the widget appearances become forms drawn from there. Fonts may then sit in form resources rather than the page's. I will count a category over the page's resources plus the resources of each Form XObject the page lists, one level deep. CountResources does this, with a depth guard so it never recurses into the forms that a form lists, so a form that references itself or a cycle is not followed. For drawn forms, I take the XObject count over page and forms and subtract the page's own XObject entries. That leaves the XObjects inside the page's forms, which should equal sizes[1] for widgets and 0 for every other shape. Counting only one level is a deliberate limit. If flattening ever nests deeper, this count would miss forms and the test would say so, which I accept. Non-form XObjects such as images are skipped by the Subtype check, and missing dictionaries count as zero.

The remaining assertions also pin down both new shapes. Pages expect 1, because only the pages and fonts shapes expect sizes[1]. Annots expect 0, so after flattening the widgets must leave the Annots array, while links stay. Nulls expect 0. The font expectation for widgets stays 1 even though it now counts through the forms. So drawing the widgets must not bring in duplicate fonts or keep the unused one.

The header comment now says the first page keeps the fonts it uses, not its used font. The comment on Copy describes what each new shape stresses. qpdf's page count is still compared with the parsed count, so any structural damage from the new paths shows up there too.